Building server query parameters keeps a separate list of null flags and a placeholder empty text for every null value, then pairs everything up in a second pass. This is roundabout bookkeeping. Parameter building should be simpler while producing the same values, with null inputs still sent as null.

Today serverParameters converts each value with asStored. It records stored.isNull() in a local isNull vector and, for a null, adds an empty entry to parameters.texts so the indices line up. After the loop it walks texts and pushes either nullptr or texts[i].constData() into parameters.values. The parallel vector and placeholder texts exist only to keep the two arrays aligned.

I want to fill values as I go. A null pushes nullptr and adds no text. After the switch, I push texts.back().constData(). That relies on each switch case adding exactly one text, which I need to confirm. It also relies on texts never reallocating, which the reserve to values.size() guarantees because texts can now never be longer than the input. I'll note that next to the reserve. Since texts and values may now differ in length, I should check nothing else indexes texts by parameter position. Tests should cover mixed null and non-null inputs, an all-null list, and an unsupported type still giving nullopt.